Signing a release today needs the private key as a file on disk. Release managers want to sign with a key held on a hardware token or HSM, reached through PKCS#11, so the private key never leaves the device. The token's PIN should come from a file or be asked for on the terminal.

The sign options struct holds KeyPath, a key file that sign() reads with readPrivateKeyFile, and a passphraseSource that is used when the key is encrypted. The comment on the entry point says every input is checked before the key is decrypted. I keep KeyPath but let it hold a PKCS#11 URI as well, so --key can take either form, and sign() can tell which one it has with isTokenKeyURI. A separate key-URI field would duplicate what KeyPath already means. I add Pkcs11Module for the module path, since the URI may carry module-path instead, and PinFile, which is empty when the PIN should be asked for on the terminal. keygenOptions gets the same pair.

The header comment has to say where a token key fits in the existing order. The token is opened where the key file would be read: module, token and key are found, and nothing is asked yet. The PIN is obtained where the passphrase would be. The token does the signing. The pin and module files must also go into the inputs checked against the output path. Tests should pin down a few things. A missing token fails before any PIN prompt. An output that equals the PIN file is refused. A file key still behaves as it does today.